Report layout is slow on long reports with many wrapping cells, because every line measures its text by building font metrics from scratch. The measuring should be reused per font so that paginating large reports stays fast. Also, a wrapping cell's first line should sit level with its neighbouring cells.

Today Metrics offers only static helpers: lineSpacing, textWidth and wrappedHeight. Each takes a QFont and builds a fresh QFontMetricsF against measureDevice() on every call. layoutLine calls lineSpacing once per line and wrappedHeight once per wrapping cell, so a long report keeps rebuilding the same metrics. ReportEngine::font also keeps a function-static QHash keyed by a string (family plus size plus bold) and returns the QFont by value, which probably shares one cache across engines.

I'll make Metrics an object built from a font that holds its QFontMetricsF, with lineSpacing and wrappedHeight as const members. textWidth has no caller left, so I drop it. The engine gets a per-instance m_fonts hash keyed by an int from the rounded tenth-point size and the bold flag. It stores each font with its metrics in a shared_ptr, so references handed out stay valid when the hash grows. Keys round to 0.1pt, so sizes that close together share an entry. In the same pass the default vertical alignment becomes Top for every cell rather than only wrapping ones, so a wrapping cell's first line lines up with the rest. Tests should check that wrapped rows paginate with the same heights as before and that cell texts line up across a row.